Opening a recording in the watcher takes too long on long games. Before the first turn appears, it replays the entire recording with its draws noted, so the wait grows with the game's length. I want opening to show turn 1 almost at once. The timeline and any mismatch with the recording should still be found up front, and the noting should happen gradually while the viewer watches. A jump to a turn beyond what has been noted must still show exactly the plain replay's picture. The shared room limit between notes and kept moments must keep holding as the notes grow.

Right now `openWatch` builds one `WatchedRun` with the screen's notes attached and plays it to the end. On every turn it calls `noteFrame` for the timeline and `noteOpeningTurn` for the draw notes and states. Once the notes stop, it switches the run to `skipDrawing` so the rest only feeds the timeline. After that it composes turn 1 from the states, or rebuilds the run and draws turn 1 if nothing was noted. It then sets `keptBytesLimit` to the room minus `noteBytes`. The whole noting pass, the expensive part, sits in front of the first picture. That is the cause of the slow open.

I'll split the two jobs apart. First, an undrawn `WatchedRun` without noting finds the timeline. That costs only the game's own work, so doing it at open is cheap, and `timeline.mismatch` is still known before anything is shown. Second, a separate noting run, `noter`, kept on the `Watch`, advances a given number of turns per call in `noteSome`. This works like `indexSome` does for drawing: counting turns instead of time means a slice costs the same on any machine. Opening notes one slice (`kOpeningNoteTurns`, 32) and then just draws turn 1 with `stepAndKeep`. I could keep opening as it is and only make the timeline pass cheaper, but the noting pass itself is what costs, so it has to move out of opening.

Seeking has to deal with turns past `notes->turn`. In `showTurn`, if the noter is still going, the turn lies beyond the notes, and it is not close to the drawn run or a kept moment, I'll note up to it right there. Noting is cheaper than drawing that far, and then composing applies. To decide "close", I'll pull the nearness test out of `composedIsNearer` into `drawnIsNear`, so both checks use the same rule. Noting composes the checkpoints' pages, so it can find a page unlike the recorded one that the undrawn pass missed. The timeline may then end earlier, so I'll clamp the turn again after noting. Cutting the timeline (moving `lastTurn` back, setting the mismatch, dropping later marks) is already in `stepAndKeep` and is now needed in `noteSome` as well. I'll make it a shared `cutTimeline` so both call the same code. When the noter's replay ends or the notes stop, I'll reset it, and the turns after are drawn as before.

The room accounting changes. It used to be settled once at open, but the notes now grow slice by slice. I'll store the total in a new `roomBytes` and recompute `keptBytesLimit` after every `noteSome`. A smaller limit means moments may already be over it, so `trimMoments` thins them until they fit. It must stop once thinning frees nothing, because keyframes stay, and it leaves at least two moments. Otherwise it could loop forever. `noteOpeningTurn` no longer needs to handle the stopped case by switching the run; it becomes a private per-turn step inside `noteSome`. The header comment describing opening needs rewriting, and the caller's idle loop probably needs to call `noteSome` alongside `indexSome`.

Tests should pin down the following. After opening, `notes->turn` equals one slice, not the whole game, and nothing is drawn ahead. Showing the last turn right away gives the plain replay's picture and leaves the notes at that turn. After that, `noteSome` returns false. Noting in slices mixed with random seeks and drawing ahead must never show a wrong picture. A test helper that calls `noteSome` until it returns false, with a slice cap so a loop that never ends shows up as a failure, covers the existing cases that assumed everything was noted at open.